When the screen saver starts (full screen, preview, or drawing into a host window) with no session D-Bus available, Qt's accessibility bridge makes libdbus autolaunch a bus. That forks, searches PATH for dbus-launch, and starts a daemon before the first frame. This delays startup for a screen saver that no assistive technology will use. The saver's own forms should start without autolaunching a bus. The setup dialog should keep the default behaviour.

Right now nothing in startup touches the session bus. When the first window shows, Qt's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches one, and that fork, the PATH search and the daemon sit on the path to the first frame. I can't turn the bridge off per window from here. Setting the environment before Qt starts is the narrowest lever. So the helper sets the variable only when DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus. In that case it points the variable at a path under /dev/null, which refuses at once. An existing bus, named or at the standard socket, is left alone. A failed filesystem check reports through an error_code instead of throwing and counts as no bus.

The callers have to change too. The helper must run before the application object exists in CreatePreview, CreateFullScreenSaver and DrawIntoHost, and not in the setup dialog. A test should pin down three cases: an existing variable is left untouched, an existing socket leaves the variable unset, and otherwise the variable is set.